The host window is hard to drive from the keyboard. When the focus sits in a text box such as the record search field, some menu shortcuts never fire. On X11, for example, Ctrl+E is taken by the line edit as "end of line," so the menu's Ctrl+E never gets it. Tab is kept inside each control, which is what the controls want, so there is no keyboard way to jump from the record list to a docked control and back. Menu shortcuts should work whatever has the focus, and there should be keys to move to the next and the previous pane.

Today `HostWindow` builds its menus in `CreateMenus` and registers shortcuts such as Ctrl+I for the icon preview. Qt sends a `ShortcutOverride` event to the focused widget before it matches shortcuts. A `QLineEdit` accepts that event for keys it handles itself, and then the menu action never triggers. So from the search field, Ctrl+E goes to the text box rather than to the menu, at least on platforms that bind it. The window also has no notion of panes. Focus moves only by Tab, and the controls keep Tab for their own focus order.

For the shortcut problem I want the window to get in first. I'll install an event filter on `qApp` in the constructor and remove it in the destructor. Removing it comes before the hosted controls are torn down, so the filter never runs on a half-destroyed window. In `eventFilter`, for a `ShortcutOverride` whose target widget lives in this window, I check whether the key combination matches the shortcut of any `QAction` under the window. If it does, I return true so the event is eaten. The override then stays unaccepted, and Qt hands the key to the shortcut map. The alternative is to subclass or patch every line edit, but the controls bring their own text boxes, and an app-wide filter covers all of them. Limiting it to `pWidget->window() == this` keeps dialogs and other top-level windows out of it. Actions with an empty shortcut are skipped, so an empty sequence never matches.

For pane navigation, Tab stays inside each control as now, and F6 and Shift+F6 become entries in a new View menu. Because they are menu shortcuts, the same filter keeps a text box from swallowing them. `Panes()` lists the browser first, then the widget of each visible direct-child `QDockWidget`, in `findChildren` order. That order probably follows creation order, not screen position. I should look at whether that feels right once several docks are open, but it is stable.

`FocusPane` finds the pane that holds the current focus widget, defaulting to index 0, and steps forward or backward with a wrapping modulus. In each candidate pane it walks the focus chain from the pane to the first descendant that takes Tab focus and is visible and enabled, then gives it `ShortcutFocusReason`. If a pane has nothing focusable, it tries the next one, up to the number of panes. With only the browser open, F6 refocuses the browser's first tab stop. `FocusPane(int)` goes public in the header so tests can call it. `eventFilter` becomes a protected override, and the two helpers are private.

One edge case is that an action's shortcut compares against a `QKeySequence` built from `keyCombination()`. Shift+F6 then has to match exactly, including the modifier, which it should, since the action is declared with `Qt::SHIFT | Qt::Key_F6`. A second is that the filter runs on every event in the application, so the type check comes first to keep it cheap. The `findChildren<QAction*>` scan only runs on shortcut overrides.

Tests should pin both behaviours. First, Tab goes from the search field to the list, then the no-record button, then into a docked panel, and inside the panel Tab follows that panel's own order. F6 from the panel returns to the search field, and Shift+F6 goes back into the panel, with nothing opened and no messages along the way. Second, the offscreen platform binds no Ctrl+E, so I'll give the search field a filter that accepts every `ShortcutOverride`, as an X11 line edit would. With it in place, Ctrl+E and Ctrl+I typed there must still open their controls, giving two docks. The field's text must stay as typed.